Two problems at login. When the program connects to a database that nobody has prepared yet, the user gets raw SQL errors, or nothing useful, instead of being told which command prepares it. Login should also not go on against such a database.

Separately, passwords for users and e-mail accounts are always ciphered with one built-in key. Each installation should be able to set its own key with CLAVE_CIFRADO_PASSWORDS in the CONFIG section of config.ini. When that setting is missing or invalid, the current key should still be used.

Today FormActivate calls GenerarConexionDB and catches EQorExcepcion. If the profile connected but the database could not be read, it shows the message at once as an error. Then it starts tmInicio when connected, or tmGestorConexiones when not. Nothing tells apart a database that was never prepared, so every later step hits SQL errors. I'll ask the preparation module, through MensajeBaseDatosNoPreparada with the application directory, whether the connected database still needs preparing. I'll keep the answer in a member, baseNoPreparada_, which still needs declaring in the form's header. Neither timer starts in that case: tmInicio would run against missing tables, and the connection manager makes no sense because we did connect. ValidarAcceso then refuses with the same message.

One edge case is an exception raised while the connection is still up. Its text is probably just a symptom of the missing tables, so I hold it back. If the database turns out unprepared, the explanatory message wins and the raw error is only shown otherwise.

For the cipher key, ValidarAcceso uses the constant kClaveCifradoPasswords. I'll replace it with the context's ClaveCifradoPasswords(), which reads config.ini. Every other place that ciphers passwords has to read the same key, or stored passwords won't match at login. That means the e-mail accounts grid, which reads it once at construction, and the creation of the initial admin user. The parsing needs a test: trimmed values from 1 to 65535 are accepted. Anything else, including an absent file, falls back to the constant: 0, 65536, negative numbers, text and empty values.